Linking offspring to their father or mother can only be done through the "Ajouter" button on the genealogy page, one interactive session at a time. vdxtool has no equivalent, so the link cannot be scripted or done in bulk. I want a `vdxtool lier PARENT.vdx DESCENDANT.vdx...` command that behaves exactly like the page. It should refuse in the same cases, with the same message wording, and write the files the same way. It should print a short summary, and its exit status should show whether every offspring was linked and written.

Today `CGenealogie::ajouter` does several things itself. It checks that the fiche's sex is "Mâle" or "Femelle" and refuses when the fiche is read-only. It then calls `lierDescendants` and turns the resulting `CLiaison` into dialog texts inline: one for each unreadable file, one for each read-only offspring, and one for each write failure. `CPage::refuserSiLectureSeule` has its own literal "Cette fiche est en lecture seule". If I copy all of that into vdxtool, the two front ends will drift apart. So I'll move these pieces out of the page code: the sex predicate (`peutEtreParent` with `kSexeARenseigner`), the read-only text (`kFicheEnLectureSeule`, next to `CFicheVivadex`) and the liaison-to-messages conversion (`messagesLiaison`). The page and the tool can then both print the same strings. I still need to check where the sex refusal lives, so the tool refuses a parent of unknown sex just as the page does.

The tool's `lier` loads the parent with `chargerFiche` and stops with the read-only message when `lectureSeule == 1`. It passes the descendant paths to `lierDescendants` and prints each message on stderr. It writes the parent with `enregistrerFiche` only when `liaison.ajoutes > 0`, so the offspring are written before the parent. On stdout it reports the number added and the number of linked fiches out of the number given. It returns `kSucces` only when there are no messages. That is stricter than simply "something was added", which suits scripts. Dispatch requires `argc >= 4`, so at least one descendant must be given; I pass the rest of argv as a `std::span`, and the usage text gets the new line.

Writing several offspring files should not flush the folder once per file. `appliquerAuxFiches` already collects the folders, resolving links so that a link's file counts in its target's folder, and flushes each one once. I'll extract that logic into `CSynchroGroupee` (`noter`/`synchroniser`) in the file-writing module, so the linking code can probably reuse it instead of copying it.

Tests should cover these cases. A read-only parent must be refused with `kFicheEnLectureSeule` and nothing written. An unreadable or read-only descendant must produce its message and a failure status, while the other descendants are still linked. The parent must stay untouched when nothing is added. The summary counts must match. With only the parent given, the tool must print usage.